Large repository catalogues, which can be up to the 1 GiB load limit, cost far more memory and time than they should. Every File entry keeps its own copies of its ProductID and file version strings. Each edit builds a whole second copy of the document in memory before anything is written. Loading reads and parses the file strictly front to back. The catalogue's index should cost little beyond the bytes themselves, and a large file should load faster. An edit should be written to disk without doubling the document in memory, and the in-memory catalogue should change only once the file actually holds the edit.

Today `Catalogue` owns its bytes as a `std::string`. Each `CatalogueEntry` carries an `xml::Span`, a `size_t` attribute count and two `std::optional<std::string>` values copied out of the parser's attributes. `load` feeds a `DocumentScanner` as `fs::readFileInPieces` delivers pieces. `withDeviceEntries` plans cuts and an insert, then either rebuilds a fresh `Catalogue` in `editedInPlace` or reparses the spliced bytes. Both paths call `applySplices`, so a second full document exists before `saveTo` writes it. For a catalogue with many entries, the per-entry strings and the duplicate buffer dominate memory.

The values almost always stand verbatim inside the entry's start tag, so I can store where they are instead of what they are. A `ValueRef` holds an offset relative to the entry's start and a length. The offset has to be relative to the entry, not absolute: when an edit shifts an entry, only `entry.offset` moves and its values stay valid. Views into the buffer would not survive a splice. When the text is not in the tag, because it is escaped, in another encoding, or the element came from an entity reference (its `startTag` then does not begin with '<'), the decoded string goes into a side vector and `length` holds its index.

Finding the value with `find` in the start tag is enough. Only the text is kept, so any place where those exact bytes occur yields the same value. Lengths and the attribute count fit in `uint32_t`, because the loaded size is capped at 1 GiB. For this to work, the scanner's `ScanHandler::elementStart` must now pass the raw start tag.

Loading moves to an `fs::OpenFile` and a positioned `xml::ReadAt`. This lets `xml::scanReading` parse a large file in two halves at once, so the collector becomes a parted handler with two `PartCollector`s. `reset` clears both so a retry starts fresh. Merging in `takeInto` appends the second part's entries and decoded values in order, and it shifts the decoded indices of the second part by the first part's count. Exposing `read` separately from `load` lets tests drive the reader with their own `ReadAt` and options.

For edits I split the work into plan, save and apply. `planDeviceEntries` builds the splices and calls `proveOrParse`. If the cuts are local and any insert is one whole entry, nothing is parsed. Otherwise, including the empty-root case where "/>" is replaced, the spliced document is parsed whole and kept as `reparsed`. The old check also required `insert->length == 0`; I drop it because the whole-element test on the inserted bytes is what matters. `saveEdit` writes `splicedPieces` from the old bytes, under a `ReplaceGuard` when guarded, so no second copy is made. `keepsBytes` lets a caller skip a write that changes nothing. `apply` then edits in place: it walks entries and cuts together to compact the vector, shifts the root end tag, splices the `DocumentBuffer`, and locates the added entry's values in its own bytes. `withDeviceEntries` stays as a copy-and-apply for callers that only want the result. `listing` now returns a `Listing` to avoid one string per line. Callers of `isDevice`, `productId` and `fileVersion` must go through the catalogue.

Tests should pin down several things. The index after an in-place edit must equal a full parse of the result, including values. Escaped or entity-produced values must come back decoded. A two-part load must give the same entries, in order, with correct decoded indices as a one-part load. The reload after an install should list the new version last.